The radial rush in the two build-ups is drawn in a single full-screen pass, so it looks harsh and aliased. It should be smeared at half resolution first and then laid over the screen. The show table and the shader must agree on this, and the effect test should check that they do.

Right now the post-effect table has one postRadial.fx entry per build-up, for 48000–64000 and for 128000–144000, each at priority 70 with -1, -1 for the pass fields. The test ShowPostEffectsHaveThePassesTheTableRuns expects postRadial to have 1 pass. I want each build-up split into two table rows. The first runs pass 0 at priority 60 into a half-size target, marked "1/2". The second runs pass 1 at priority 70 and lays the result over the screen. Because 60 is lower than 70, the smear probably runs before the overlay in the same window. The shader's technique needs a second pass, so postRadial.fx itself has to change. I also need to check that whatever reads the "1/2" column actually allocates a half-size target.

In the test, postRadial's expected count becomes 2, the same as postGlowBlur and postFade. That pins the shader to the two passes the table now uses. If the .fx file still has only one pass, pass index 1 would not exist, and the test's pass-count check fails before anything renders.